In get_sa_type, the DateTime special case sits on one very long line, with the condition and the return crammed together. It is hard to read and goes past the line width the rest of the file keeps. It should be reformatted to match the surrounding style, with no change in behavior.

Right now get_sa_type checks whether column_type is an instance of g["DateTime"]. If it is, the function returns the string "DateTime(timezone=True)" when the column's timezone attribute is truthy, and "DateTime" otherwise. The condition and the whole return expression share one line, so it runs well past the width of the neighbouring code, such as the names map. This is only a layout problem. The logic is correct.

I'm keeping the if without braces and moving the return onto its own indented line. Adding braces or pulling the timezone check into a temporary variable would work too, but either one touches more than this needs. I'm not changing the strings, the attr_or_none/truthy check, or what is tested first, so the result for every column type stays the same. No other code has to change. Any existing tests that map timezone-aware and naive DateTime columns should still pass exactly as before, and no new test is needed.